On small charts, such as a chart with a parameter legend at 1024 x 600, the legend that keeps itself off the curves stacks every entry in a single column. It can fill a large part of the plot area, and because the y range grows to leave room for it, the data ends up squeezed into the bottom half. The legend should take only a modest share of the plot area's height, laying its entries out side by side as far as the width allows, so that the curves keep most of the chart.

Today mpInfoLegend measures and plots its box through charts::LayoutLegend with only the entry sizes, so the layout is always one column whose height is the sum of the text heights plus padding. In Plot, when m_avoidCurves is set, that box goes to PlaceLegend, and elsewhere a headroom computation grows the top of the y range so that the band is free. A tall single column therefore both covers curves and inflates the range. The layout function is gaining optional maxHeight and maxWidth bounds that turn the legend into columns. The legend layer has to pass those bounds, derived from its window, in every place it lays out.

I'll give the layer a share, m_maxShare, which defaults to 0, meaning unbounded, so existing legends keep their single column. I'll also add a private helper, MaxSize, that turns the share into pixels against the plot area: the height is the share times (GetScrY minus the top and bottom margins), and the width is the area's width minus 12 for the 6-pixel placement insets on each side. Both values are clamped to at least 1 so that a tiny window never yields 0, which the layout would read as "no bound". When the share is 0 the helper returns {0, 0}, and that passes straight through as "none". MeasureFor, the avoid-curves sizing pass, and the final layout at m_dim must all use the same bound. Otherwise the box that PlaceLegend positions would differ from the one drawn.

If both bounds can't be met, the layout keeps to the width and grows taller, which is acceptable. The headroom side leaves the range as it is for reserved bands over its share, and that is handled in the layout code. Tests belong at the layout level. They should check the column counts for given bounds, the per-column widths, that the height stays within maxHeight when there is more than one row, that the width stays within maxWidth, and that the range grows by at most two thirds for a typical four-pair legend.